In the second, palette-drawing pass of the video filter, the pictures go through the filter graph's own palette step, fed the gathered palette as a second input. The gathering pass, by contrast, scales pictures straight into a format of its choosing. The drawing pass should receive its pictures scaled directly into the format the drawing works in, as the gathering pass does, rather than converted afterwards. The filter chain should then no longer need a palette handed to it as an extra input. Output timing must stay as it is, and pictures must still be flushed at every chain end.

Today `VideoFilter::description()` ends the two-pass chain either with the gathering steps (an `lutrgb` rounding followed by `palettegen`) or with `DrawWithPaletteSteps`, which labels the pictures and joins them with a `[palette]` input in `paletteuse`. To make that work, `makeChain` picks the palette for this chain as `palettes_[min(chainsMade_, size-1)]` and passes it to the `FilterChain` constructor as an extra argument, so the chain has to know how to feed a still frame into a second graph input. The pictures reach `paletteuse` in whatever format the graph negotiates, and that is not necessarily the one the gathering pass scaled into.

I want the drawing taken out of the graph and done by a separate `PaletteDrawing` object, built from the chosen palette frame. The graph then ends with `format=pix_fmts=` RGB32. The scaler writes straight into that format, just as it does before `palettegen`, instead of a later conversion producing the colours that get matched. The alternative the code suggests is to keep `paletteuse` in the graph and pin a format in front of it. That still leaves `FilterChain` carrying the special palette input, and the drawing's format would stay something I pin by hand rather than something the drawing owns. Keeping the drawing outside also makes its lifetime explicit beside the chain's.

`makeChain` changes from returning the chain to setting `chain_` itself, because it now makes two things per chain. It resets `drawing_` first, creates the drawing only in `Pass::DrawWithPalette`, and leaves it null otherwise. The empty-palettes `Fail` and the `chainsMade_` counting stay as they are. `restart()` also has to reset `drawing_`, so a stale drawing cannot outlive its chain. The header gains the member and include, and the `FilterChain` constructor's palette parameter can probably go. That last point needs a look at the other users of that constructor before I remove it.

`Push` takes the drawing pointer. The sink the chain sees is either `back`, which rescales pts from the chain's output time base to the input's and hands the picture on, or a `drawn` sink that passes each picture to `drawing->draw` with the chain's time base and `back` as its continuation. Rescaling therefore happens once, after drawing, and the drawing works in the chain's time base. I type both lambdas as `FilterChain::Sink` so that one reference can bind to either.

The end case needs care. When the frame is null, the chain is closed (at `end_`, if known) or pushed a null frame, and after that the drawing must be flushed with `draw(nullptr, …)`. The drawing may hold pictures, probably one behind. Flushing only after the chain has emitted everything keeps the order right. The flush happens both when the shape changes mid-stream, since the old chain is pushed out with its own drawing before `makeChain` replaces both, and at the final end. On the gathering and single passes `drawing_` is null, so the behaviour there matches what `back` did before.

A test should run both passes over a short clip and check that the drawn frame count and pts match the input's cadence, including the last picture's end. It should check that colours come only from the gathered palette. A shape change mid-clip should show that each chain uses its own palette and that no picture is lost at the switch. It should also cover `restart()` followed by a fresh run.